The benchmark's server_cpu_ms counter undercounts what the server spends on each request. Today it measures only the server thread's own CPU time. Work the archive hands to its own worker thread is left out, so requests that lean on the archive look cheaper than they are. The counter is there because it holds up better than wall time on a loaded machine. It should cover all the server's CPU work per request, including that worker.

Right now getRepeatedly reads server.cpuMs() once before the timed loop and once after, and divides the difference over the iterations. That value is probably the thread CPU clock of the server's own thread. The archive does part of its work on a separate worker thread, so that time never shows up. I can't easily get at the worker's thread id from the benchmark, and adding a per-thread accessor to the archive just for measurement seems intrusive. The benchmark thread itself does nothing but drive the HTTP client. So I can take the process CPU clock and subtract the calling thread's CPU clock. That leaves the server thread, the worker, and anything else the process runs, which in this benchmark should be only those. I'll write a small helper, cpuOfOthersMs, that reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and returns the difference in milliseconds.

If either clock_gettime call fails, the helper returns -1. A failure on both readings would make the counter read zero rather than garbage, and that is acceptable for a benchmark. The nanosecond difference can be negative, but because I convert seconds and nanoseconds to doubles separately and then add them, the result still comes out right. The warm-up request stays outside the measurement, as before. I'll update the comments to say the counter now includes the archive's worker. server.cpuMs() probably has no other callers here, but that still needs a check. There isn't much to unit-test. A sanity check is that server_cpu_ms rises for targets that hit the archive.